The local demo service has no report endpoints. The app's reports screens, when pointed at the demo server, get nothing back, so they cannot be exercised offline. Demo report routes should be registered like the other demo areas, so that reports work against the local service.

The demo server's main builds a local service and registers demo route groups one after another. The ones visible here are members, permissions and company profile, and each takes the service plus Clock::system(). After that it wires up the fake chat socket, which shares the REST port. Reports are not registered, so any report request to the demo server probably goes unanswered. I'll follow the existing pattern: a demo_reports header exposing addDemoReportRoutes(service, Clock), registered right after the company-profile routes. It goes before the chat setup, keeping the REST registrations together. Passing the clock keeps report timestamps injectable, like the other groups.

The header and its implementation still have to be written, and the build file probably needs to list the new source. I still need to check that no other route group already claims the report paths. A test should construct the service with a fixed clock, register the report routes, and check that the report endpoints answer with deterministic data. It should also confirm that the existing routes are unaffected.